Zooming a drawing box out has no floor. With Ctrl+wheel the scale keeps shrinking until the mapping can no longer represent it, and then the box jumps to a larger scale, so zooming out suddenly zooms in. There is also no way to cap zoom-out per box. By default boxes should stop at 1:1,000,000, and the bound should be settable with SetRcp_OutLimit (0 meaning only the mapping's own limit). Separately, ZoomToFit can loop forever on drawings whose text sizes swing between two scales. That fit should end promptly on a scale where the drawing fits.

Today TScaleSetting has no notion of how far out a box may zoom. FitExtents quietly raises the scale to the smallest one the extents can represent when asked for less, so a zoom-out step past that point lands on a larger scale. In ZoomToFit, the refit loop runs for as long as objects keep setting sfRefit. Texts keep their pixel size, so their world size follows the scale. A drawing that measures wide below some scale and narrow above it keeps asking for the other scale, and that loop never terminates.

For the zoom bound I want a stored reciprocal, FRcp_OutLimit, defaulting to 1,000,000. I also want a ZoomOutLimit() query that returns the larger of 1/Rcp_OutLimit and the smallest scale the extents can show. For Pixel units that smallest scale is 1/MaxCoord; otherwise it is 1/(U()·FPixelsPerMetre·MaxCoord). Exposing the limit as a query, rather than burying it in FitExtents, lets the wheel handler clamp before it asks for a scale the mapping would override. Where that handler lives and how it clamps still needs a look. The setter clamps negatives to 0, and 0 means "only the mapping's bound". If the pixel density is not positive, the query falls back to the stored limit alone.

For the fit, I'll pull the two lambdas out. Reading the extent becomes a small helper that still treats empty bounds as a point at the origin. Rescaling becomes RescaleFor. The follow-up passes go into Refit, which is capped at a fixed number of passes, 8. If the passes have not settled by then, it picks the largest scale among the repeating ones (or among all passes if none repeated) at which the drawing fits. It then rescales once more so the texts are measured for that final scale. ZoomToFit itself keeps its shape: first fit, rescale and refit if the scale changed, then place the origin.

Tests should pin down three things. First, a swinging document fitted from both 1:1 and 1:100000 settles on the wide drawing's fit, with a bounded number of rescales, with its extent measured for that scale, and with no state flags left set. Second, in the tagboard, forty wheel notches out land near 1.25^40. Third, setting a bound of 10000 stops zoom-out there, and with a bound of 0 further notches never increase the scale.